The test confirming that the depth offset stays disabled without depth sentences feeds speed and temperature again and again for many ticks. It should instead cover one late arrival just before the next status step, and still prove that depth never shows up.

Today WithoutDepthSentencesTheDepthOffsetStaysDisabled waits for DstReady and then loops 13 times. Each pass sends a VWVHW speed sentence and a YXMTW temperature sentence, then calls Tick(250). Only after that does it assert SpeedSeen and TempSeen and check that DepthSeen is false. Repeating both sentences on every tick hides when the form actually registers them. The test would pass even if an arrival close to the status step were dropped, because an earlier copy would already have been counted. It also runs a lot of ticks the scenario does not need.

I want a single delivery that lands right before the status step. I move the clock forward with Now += 2800, send each sentence once, and then Tick(250) so the step fires just after they arrive. I add a comment saying this. The asserts stay as they are: speed and temperature must be seen from that one late arrival, depth must not be seen, and the depth offset must stay disabled. I still need to check that the status step really falls inside that window, so that the single Tick reaches it.